The incremental import code has a private helper named Run that executes one bound delete statement. Its name reads like, and probably collides with, the class's own Run entry point, which makes the code harder to follow and may draw compiler warnings about hidden or overloaded names. The helper should get a distinct name, and its behaviour and every call site should stay the same.

The private helper Run takes a TBoundStatement. It calls Sql::Exec with the statement's sql and params, and only when the sql is not empty. It is called in two places, both inside loops over the table order. One call deletes an organisation's rows when its deltag is "1". The other deletes a member's rows using the member's flag, built through IncrementalDeleteStatement. The import class most likely has a public Run of its own, so the two overload each other. A reader, or the compiler under stricter warnings, can easily mix up "run one statement" with "run the whole import". Alongside this I am tidying other warnings in the tests: a range loop that copies, a lambda parameter named info, and a macro argument that contains commas.

I prefer a rename to RunStatement over relying on overload resolution or adding a using-declaration, because the two functions do unrelated things. Nothing else in the helper changes, including the empty-sql guard, so both call sites only need the new name. Anything else that still calls the old helper should be checked. The existing IncrementalDeleteStatement and round-trip tests should keep passing unchanged.